reaped_run, the wrapper that runs the test command and waits until everything it started is gone, has two ways of leaving a run going with nothing to end it. If its standard error is a pipe whose reader has gone, as with a `| tee` ended by the same Ctrl-C, its first message kills it through SIGPIPE before it has ended and reaped what the command left running. If its parent is ended by KILL, it never learns of it, and the command keeps running on its own. Both should end the command as a stop does. The command should still get the SIGPIPE handling reaped_run was started with.

Today main blocks SIGCHLD, HUP, INT, QUIT and TERM, forks the command through start, and loops. Each pass reaps, then waits in sigtimedwait for one tick. Any awaited signal other than SIGCHLD sends TERM to the command while it runs. Messages about leftover processes go to standard error. SIGPIPE keeps whatever handling the process inherited, which from a shell is the default. So when stderr is a pipe whose reader has gone, the first write naming a leftover ends reaped_run on the spot. The leftover is never killed, and the run is never failed. A parent ended by KILL gets no trap, and reaped_run is not told either: the command runs on, orphaned.

For the pipe, I ignore SIGPIPE in reaped_run itself, so a failed write just returns EPIPE and the loop goes on to TERM, KILL and reap. I could instead check each write's errors, but the signal would still kill the process before any check ran. Ignoring it means the child would inherit SIG_IGN across exec. That would change how the command behaves, and `kill -PIPE $$` would no longer end it. So sigaction hands back the old disposition, and start restores it in the child before it sets the mask and calls execvp. The header comment has to say this.

For the parent, the options are prctl(PR_SET_PDEATHSIG) or polling. The first is Linux-only, and it only sends a signal that I would then have to treat as a stop. Polling getppid on each tick is portable and fits the existing loop. I must read the parent's pid before forking, since after re-parenting the value changes. A parent_gone flag makes sure the TERM is sent once. A race that ended the command first must not mean a kill on a reaped pid, so I only send TERM while command_ended is false. Detection lags by up to a tick, and the header gives this as "within a second".

The tests should pin down these things. A leftover is still killed, reaped and fails the run when stderr is a closed pipe. The command still dies with 128+SIGPIPE from `kill -PIPE $$`. The reaped_run tests should start it with the default PIPE handling, because the test binary may ignore it. At the terminal-session level, a Ctrl-C with stderr a dead pipe, and a shell ended by KILL, should both leave nothing of the session running a little later. Zombies reaped by init should not count as left running.